The test for opening the order service from the status bar menu compares the posted event type against the bare number 1080. That hides what the event means and breaks silently if the numbering moves. The test should check against a named status bar event type instead.

Right now the menu-row test presses the mouse on `menu->rows().at(rowIndex)`, checks that the menu hides and that exactly one event reached the main window, then compares `events().first().type` against the literal 1080. Nothing ties that number to the status bar's event definitions, so anyone reading the test cannot tell which action it expects. If the value is ever renumbered, the test has to be hunted down and fixed by hand.

I would rather reference the event by its name, `StatusBarEvent::OpenOrderService`, which means including `statusbar/statusbarevents.h` in this test. That header probably needs to exist or be made public alongside this. I also need to check that the enum value still equals what the widget actually posts, and that `QCOMPARE` accepts an int against that enum, or else cast one side. The other checks stay the same: hidden menu, a single event, and a matching `arg`.